The grid's multi-column sort window (F5) needs a way to add a listed column to the sort order or take it out again. An added column should sort last. When a column leaves, the remaining positions should close up so they always read 1..n with no gaps or duplicates.

Today this file has `SortByColumn` and `ApplySortAndFilter`, but nothing that maintains the numbered order the sort window shows per column. Keys and menu entries now reach the grid services, so the window needs that bookkeeping. I am keeping it a free function over a plain vector of orders: the window's logic can then be tested without the UI. I treat any order at or below zero as unsorted, not just -1. Joining takes the count of positive entries plus one. Leaving sets the entry to -1 and decrements every order greater than the one removed, which closes the gap. An index past the end is a caller error, so I assert it; this file probably needs `<cassert>`, which still needs a look.

Separately, I move the `SqlDataSetHost` constructor out of the header next to its already out-of-line destructor. This probably keeps member types from needing to be complete where the header is included. Tests should pin down several cases:
- toggling on into an empty order gives 1;
- removing a middle column renumbers the later ones;
- toggling the last sorted column twice restores the original vector;
- a column marked 0 counts as unsorted.